The chain simulation does more work per sub-step than it needs. Every call to Integrate allocates and copies three whole node arrays. ComputeForces measures and normalizes each segment up to three times. ConstrainSegments recomputes each previous segment's direction, and BuildMatrices inverts one matrix that nothing reads. With many chains or several sub-steps per frame, this cost adds up. I want the step to be cheaper and to allocate nothing in steady state. Positions, velocities, forces and matrices must come out exactly as they do now, bit for bit, so that existing tuning and recorded behaviour stay valid.

Right now ComputeForces walks nodes 1 to n-1. For each node it builds d = node − previous, then takes its Length and its Normalized form for the first spring. The bend term then recomputes w as Normalized(node − previous). It also computes u as either Normalized(rootDirection), or Normalized(list[i-1] − list[i-2]), which is the previous node's w computed again. So every segment gets measured and normalized several times. Integrate calls ComputeForces four times per step, and each time it copies nodes into a fresh local vector for t1, t2 and t3, which allocates.

My fix for ComputeForces is a rolling window. Before the loop I set u from rootDirection and compute the length and w of the segment list[1] − list[0]. In each iteration I compute the next segment once, as list[i+1] − node. I take its length and normalized direction and pass both on as the next node's length and w. Then u becomes w. I could fill a per-segment array of directions instead, but that brings back the allocation I am trying to remove. The rolling variables need no storage. For the second spring I keep Normalized(node − list[i+1]) exactly as it is now instead of negating nextW. Its magnitude uses the length of the next segment, list[i+1] − node, which is the flipped vector, and squaring negated components gives identical values, so that part stays bit-exact. I do not want to rely on negating a normalized vector matching normalizing a negated one.

For Integrate, the three intermediate arrays become a member array of three vectors, `stages`, declared in the class header. t1, t2 and t3 bind to them by reference, and copy-assignment reuses their capacity after the first step. The math in the stage loops does not change.

ConstrainSegments currently derives u for segment i from the stored positions, as pi − nodes[i-1]. I carry it forward instead: u starts as the normalized rootDirection and becomes w at the end of each segment. One subtle point is the bent case. The slerp result is not exactly the direction that the next iteration would read back from the stored positions. So after rebuilding next from it, I re-normalize next − pi and carry that forward. I still need to confirm that next is written into nodes[i+1] and that pi is nodes[i].position in the unchanged middle of the loop, because the equivalence depends on both. In BuildMatrices, view feeds only the next segment's TransformCoord, so I skip Inverse(a) when i is not below n − 2. I still need to check that the loop's upper bound makes that the final iteration and that nothing reads view after the loop.

As for edge cases, ComputeForces now reads list[1] before the loop starts. Before, a chain with fewer than two nodes simply skipped the loop. I need to make sure nodeCount is always at least two wherever ComputeForces is reached, or guard that case. For the last node, the window leaves w and length zeroed, but they are never consumed because the loop ends.

A test should run a set of chains through many frames and compare positions, velocities, forces and local matrices bit-exactly against the current results. The set should include two-node chains, chains whose angle limits force the slerp branch in ConstrainSegments, and stretched segments. Ideally the test also checks that Integrate stops allocating after its first call.